A GET accepts a body that is longer than its Content-Length without complaint. This happens, for example, with a chunked body whose length disagrees with the header. Only a shorter body is caught today, and the Windows and libcurl builds should judge body length the same way. Callers also learn the status and headers only after the whole body has been streamed into their sink. They should get an optional callback on Get that sees the head before any body bytes, so they can prepare for what it announces or refuse the transfer.

On WinHTTP, Session::Get reads the raw headers and builds response.headers. While doing so it picks out Content-Length by itself, using _stricmp and strtoll into a local `announced`. After the body loop it only checks `received < announced` and reports that through Fail(ERROR_WINHTTP_CONNECTION_ERROR). A longer body goes through unnoticed. strtoll is also lenient about what it accepts. The libcurl side has its own handling, so the two targets can drift apart. I'll move the rule into shared code. ContentLength returns the header's value, matching the name case-insensitively in ASCII, or -1 when the header is missing, empty, longer than 18 digits or not all digits. CheckBodyLength throws our own message for either mismatch.

On WinHTTP I keep the existing short-body Fail first, because the header comment promises the HTTP layer's own text when a body falls short. Only after that do I call CheckBodyLength, which then in practice catches the long case. The inline header parse goes away, and `announced` is now worked out from response via ContentLength. The line that copies it into control->announced_ still reads that value, so I need to check it has one to read at that point. The head callback runs once, right after the headers are collected and before the read loop. An exception from it simply leaves Get. On the curl side it fires from the body callback, or after the perform call when the body is empty, so it is still called exactly once.

Tests should pin down several things. The head sink runs once, before the first body byte, and also for an empty body. A throw from it ends Get. A body longer than its Content-Length raises the "longer body" message. A non-numeric or missing Content-Length skips the check. A lowercase header name still counts.